In the settings dialog's invoice tab, typing a VAT rate opens the suggestion list. The first click on OK then only closes that list, so the user has to click OK a second time. One click on OK should store the typed rate and close the dialog. Clicking a row in the list should still pick that rate.

Today the constructor binds DBComboBox1 to MvaProsent and switches its completer to QCompleter::PopupCompletion. Typing therefore opens a popup window. That popup is probably what swallows the next mouse press: a click on btnOK goes to the open list first, the list closes, and OK never receives the click. The binding and the rest of the setup are not the problem; only the typing behaviour of this box is. Rather than tuning the completer again in this dialog, I want one shared helper, ui::dropDownWhileTyping in platform/ui/combo_typing.h, that keeps the list dropping down while typing but lets an outside click reach its target. The QCompleter include then goes away here. Other dialogs that set PopupCompletion the same way probably have the same bug and still need a look.

The test should drive real window-level clicks, because the open list must see them first. It types "1", "15" and "12" and clicks OK once. Each time the dialog must close Accepted, store the typed rate and show no message. The list should be visible while typing, except after "12", where it is expected to stay hidden. A further case types "1", clicks row 1 of the list, and checks that the list closes, the text reads 15, and 15 is stored.